The program's handling of the modem log misses calls. A log that grows while an import is reading it is recorded as already read, so those calls wait for some later change. A log written during start-up, after its import, is not picked up once the window is open. Every new call should reach the store promptly, and an unchanged log should not be read again.

Today SessionWatch::Look decides whether to import. It compares the log's size and modification time with importedStamp_, calls ImportNewCalls, and then takes a fresh stamp after the import. Anything written during the import ends up in that after-stamp, so the change is never seen. FormShow imports without recording any stamp, so the watcher's first look reads the same log again. ImportNewCalls itself always reads once the show sequence is done and the window is not closed.

I will move the stamp into TForm1 as importedLogStamp_, an optional FileStamp from services_.files.Stamp. It is taken before reading, so a write during the import leaves the file different from the recorded stamp and the next look reads it again. FormShow records it too. ImportNewCalls returns early when there is no log or the stamp matches, so Look only checks for an open session. The QDateTime includes and the old member go away. A single settle_ look once the window is up catches writes made during the show sequence. Tests should pin down three things: an unchanged log is not imported twice, a write during an import leads to another import, and a missing log does nothing.